The recording operator used by tests accepts any control name. A misspelled or nonexistent control therefore passes silently and only stores a value nobody reads. I want each test operator to stand for one specific window and to fail the running test whenever code touches a control that window doesn't have. That way name drift between the logic and the forms is caught.

Today OperadorGravador keys everything by the string it receives. define and valor use a "control.property" key in props_, defineCor and defineCorTexto write into cores and coresTexto, defineItens and itens use itens_, and defineFoco just stores the name. None of these checks the name. A typo in the core code, or a control renamed on the form, produces a test that still passes. I'll give the operator a constructor that takes the window's control list (ListaControles from core/controles.h) and stores it as a QSet. A small confere helper then reports ADD_FAILURE for an unknown name and returns the name, so it can wrap each use inline without changing what gets stored. I prefer ADD_FAILURE over asserting or throwing because the test should keep running and report every bad name it meets.

Requiring the list in the constructor, with no default, forces every test to say which window it stands for. Form1 fixtures pass controles::Form1::todos. The FDataBase Button1Click tests pass controles::FDataBase::todos. Reads need the check too, and valor and itens are const, which is why confere is const. The historico entry and the currentIndex reset can reuse the name that confere has already checked. A test should pin down that an unknown name raises a nonfatal failure while the call still records its value.